Running a line-break-only command such as invert on a large UTF-8 or Windows-1251 file makes skorlin-cli decode the whole input to wide text and encode it back. This costs memory and time for no gain. Such commands should work on the input's bytes directly and give identical output.

Today the CLI always decodes the input. The output header offers only FirstBreakOf on a TextView and RenderOutput, which takes a decoded Text and renders the whole output as one string. For a command like invert, whose rules see only line breaks, the decoding buys nothing. When the input has no byte order mark and no encoding is asked for, the command can hand back views into the input's bytes instead. The header then needs two more things. One is a FirstBreakOf overload on std::string_view, with the same rule as the TextView version: LF when there is no break, CRLF when the first break starts with CR. The other is a writer that takes those line views plus an Eol and a FILE*.

I write through one fixed buffer rather than building one big string, so memory stays flat. A line at least as large as the buffer is written on its own, followed by its break. Short writes and a failed fflush throw text::FileError. Tests should pin down that invert's byte path matches its decoded path for LF, CRLF and lone CR inputs. They should also cover a line longer than the buffer, an empty input, and a line that lands exactly on the buffer limit.